The code that saves and restores a serial line's kernel settings uses the termios2 structure and its ioctls unconditionally. It therefore does not build on architectures that lack termios2, such as powerpc and alpha. Those builds need to work too. Callers also need a way to tell whether the ordinary C library termios calls would restore a line at its real speed. A line left at B0 hangs up and drops DTR, and a custom BOTHER speed has the same effect under an emulator.

At present ReadFoundLine and PutBackFoundLine declare a termios2, call ioctl with TCGETS2 or TCSETS2, and memcpy the result to or from FoundLine::settings. The static_assert checks that termios2 fits in that buffer. On powerpc and alpha there is no termios2 and no TCGETS2, so none of this compiles. On those architectures the plain termios already carries the speed as a number, so TCGETS/TCSETS with termios does the same job. I plan to key on whether TCGETS2 is defined rather than on an architecture list. I'll put a type alias and a pair of request constants in an anonymous namespace, so the bodies stay identical and the static_assert automatically checks whichever struct is in use. The assert message still mentions termios2, which is slightly off on those targets.

Separately, callers need PlainCallsCarrySpeed(flags). It masks with CBAUD and returns false for B0 and BOTHER. B0 hangs up the line. BOTHER is the number that only termios2 carries, and an emulator turns it into B0 too. The header describes this. Where the open and restore path in the port code should consult it, and what speedLeftAt9600_ means there, still needs a look.

Tests should pin down three things. The flag check must return false for B0 and BOTHER and true for a standard rate such as B9600. Bits outside CBAUD must not change the answer. A read followed by a put-back must round-trip unchanged on a pty.